The dashboard has no way to turn a channel's traffic capture on or off. Users who want to watch a channel's traffic, on the Traffic view or as a downloadable pcapng file, have to leave the dashboard to start it. They need a POST action that switches capture for a chosen channel handle 1..19.

Today apiAction dispatches the POST routes: the channel actions, /api/b and the FTP get/put transfers. Anything else ends in kNotFound. The rest of this work adds GET routes for reading the capture, and switchCapture(AdminSession&, int, bool), which returns the page's JSON. What is still missing is a POST that calls switchCapture. I'll add a captureAction handler in the same style as channelAction and transferAction. It reads "handle" with intField bounded 1..19 and defaulting to -1, and it requires a boolean "on". If handle is still negative or "on" is missing or not a boolean, it returns badRequest with a message naming both fields. Only then does it defer the work through later and dash.act, so the switch runs in the admin session like the other actions.

The route is "/api/capture". The GET route for the same URL is matched elsewhere, which probably keeps the two apart. Tests should cover a missing handle, handle 0 and 20, a non-boolean "on" such as the string "true", and a valid request reaching switchCapture.